Item drawing is too slow for a full scene. Every pixel of every item goes through bounds checks and a per-pixel colour lookup and raster op, even in the common case of an opaque or transparent item drawn in the default mode. Item drawing should be fast enough for scenes with many items. Speed is not allowed to change the output: every pixel must stay exactly as it is now, in every transparency, draw mode, shade level and edge position. A bank that receives a new picture must also show that picture at the very next draw.

Today DrawItem, and DrawSprite beside it, walk the whole item cell. For each row they check whether it falls on the surface, and for each pixel they check it again. Then they look up the picture colour and apply the raster op. For a plain copy, or a transparent item in the default mode, this is a lot of work for what is really a row copy with gaps. I want to clip once, working out x0..x1 and y0..y1 against the surface. I also want to advance a row pointer by the stride, and only ever add non-negative offsets to it. When nothing is visible, only the mask still gets drawn.

For the common case, with no partial shading and either transparent or copy mode, I plan to cache per bank: the item's colours as whole rows, and per transparent key the runs of visible pixels for each row. The bank table is the natural owner, so tBankTable::Spans(bank) builds them lazily. An opaque item then becomes one CopyRow per row. A transparent item walks the runs from rowStart[y0] to rowStart[y1], with a fast path when no horizontal clipping is needed. Shaded draws and other raster ops stay on the per-pixel path, but they use the hoisted bounds. DrawSprite only gets the clipping and a 256-entry colour table built once per draw, since it is an And/Or mask pair.

The danger with a cache is staleness. Replace, Discard and DiscardUserBanks must drop the bank's spans. A slot can also be written directly through Slot(), for example by assigning its picture. So the cache has to check that it was built for the current picture (IsFor), and rebuild if not. Probably keying on the shared_ptr identity is enough, because pictures get replaced by new pointers rather than being mutated in place. I should confirm that callers never edit a bank's picture in place.

The edge cases matter more than usual. Keys can be colours that occur in the item, colours absent from the palette, or values without alpha, such as 0x00123456, which I expect matches nothing. Items can be drawn far off any edge. Rows can consist of runs of any length, and colours past the palette size must still map as before. There can also be more distinct transparent keys per item than the cache keeps runs for, so eviction has to be correct. TransparencyOwn uses the bank's own transparent colour, or none at all.

To pin all of this, I want a reference: a plain pixel-by-pixel draw in the test support, next to a random bank picture generator that produces all those row shapes. One test then draws a few thousand random items onto a scene-sized surface in every mode, shade level and transparency, including ones partly off the surface, and compares every pixel against the plain draw every hundred draws. It uses few indices so that each item meets many keys and exercises the run cache beyond its capacity. A second test covers invalidation. A picture replaced through the table must show at once. So must one assigned through Slot directly. Once the orange is painted over, the formerly transparent area must show too.

The scene surfaces layer draws conjured items through the same path, so its test should compose random rounds of items against the plain draw as well, with figures and dirty rectangles. That way it checks that the buffer only takes the layer inside the dirty area.